When the audio device is busy at startup, the game is meant to keep retrying for about a second before giving up on sound. On machines with a coarse tick clock, the retries stop after a handful of attempts, long before that second passes, so sound is lost when the device would have freed up. The full wait should apply whenever the clock works, however coarse it is.

In `StartOutput`, the loop that retries `StartOn("sdl", "")` ends when the device opens, when `StartRetryMs` has elapsed, or when `stalled` reaches `MostStalledTries` (10). `stalled` counts consecutive tries in which `ReadTickCount()` returned the same value as on the previous try. That guard exists for a clock that never moves, but it also fires on a clock that moves in coarse steps. If each try plus `PumpMessages(true)` takes less than one tick, ten tries in a row can see an unchanged reading. The loop then quits early even though time is passing and the retry window is still open.

I want the guard to catch only a clock that is truly frozen. So I will stop comparing each reading with the one before it and compare with `start` instead: once the clock has moved even once, it is real, and the time limit alone ends the loop. I will keep a plain count of tries, starting at 1 for the first open, and break only when the reading still equals `start` and that count has reached a much higher cap, `MostStillClockTries` (1000). The high cap keeps a fast loop on a slow-ticking clock from being mistaken for a frozen one. Tests should pin down two cases. A fake clock that advances only every several reads should keep retrying until `StartRetryMs` has passed. A clock that never changes should stop after exactly the cap number of tries instead of spinning.